The invariant check verifies the scroll bars and curve points but never checks the two size labels. TEXT1 shows the size of the first picture, and TEXT18 shows the size of the adjusted one. Either label could drift from the stored picture dimensions and nobody would notice. The check should catch a label whose text no longer matches its picture's size.

Right now broken_invariant runs broken_bar on the scroll bars (VSCROLL1 among them), then loops over curve_points. Nothing compares the label controls to s.picture_width and s.picture_height. I'll add a helper beside broken_bar that reads the label with fe::get_window_text. It builds the expected string as the prefix, then "Size:(", then display_text of the width and of the height. It returns an empty string on a match, and otherwise returns a message quoting both strings. TEXT1 has an empty prefix and uses index 0. TEXT18 uses "Adjasted>" with index 1. I keep that spelling as it is, since it is the layout text the label actually shows.

The edge case is before the first load, when width and height are both 0. The label then still holds its layout text, "Size:(0000,0000)" after the prefix, and that probably isn't what display_text(0) produces. So I accept that exact text only when both dimensions are zero. A test should load a picture and confirm both labels match. It should also confirm that a fresh, unloaded state passes.